Printing an import/client invoice can show an exchange rate that was never saved. Whoever opens the print passes in a rate, and if it is non-zero (for example one typed on the invoice), the print uses it instead of the stored one. A printed invoice should always carry the rate stored with the invoice, with every decimal it was saved with. It should be 0 only when no rate is stored, so the document matches what the lines were priced at.

Today getCursTiparire(curs, rstAntet) returns the caller's curs whenever it is non-zero, or when the header recordset is none or empty. Only when the caller passes 0 does it read the stored Curs, keeping its decimals, and fall back to 0.0 for null or empty. So the rate in a print depends on who opens it. From the search window it is 0 and the stored rate prints. From the invoice form, a typed, unsaved 5.1 wins over a stored 4.9765. That lets a PDF disagree with the database. I make the print read only the header. The function takes just the recordset, returns 0.0 when there is no header row, and otherwise returns the stored value at full precision. A print with unsaved edits should be refused before it starts, not patched here. That refusal goes in a separate RefuzTiparire check that compares the shown header with the stored one, and it also catches a stored row that was deleted or changed at another workstation.

Every caller that passes a rate has to drop that argument, and those call sites still need a look. In the test I remove the "dat" column and the "typed on the invoice" and "typed with eight decimals" rows, because a typed rate no longer reaches this function. What the test must pin down is a four-decimal stored rate, an eight-decimal one kept exactly, and a lei invoice with no stored rate printing 0.